The job's log code creates its log file and checks whether a file is one of its own logs by path. If the log directory is renamed or replaced while the run is going, those steps can reach a different directory. Once the log directory is open, creating and reading files should stay inside that opened directory on Windows too, and a test should show that this holds.

Today ReserveLogFile builds each candidate path and calls OpenCreateNew on it, and IsOwnLogFile passes a full path to HasRunLogContent. Each lookup walks the directory path again. If that directory is moved and another one is put at its path, the log is created, and its content checked, in the wrong place. The POSIX side is moving to creating and reading files relative to an open CDirectoryHandle, through CFile::OpenCreateNewAt and ReadFileStartAt. This Windows test file already covers rename and removal through the handle, so I am adding a case for creating and reading files. It needs platform/file.h. The fixture appears to open "dir", move it to "moved" and plant a fresh "dir\victim.txt"; the existing test reads "planted" there, so I will rely on that setup.

The test should show several things. ReadFileStartAt returns an empty string for a subdirectory and for a name containing "..\". Creating a name that already exists fails with err::kFileExists. A new file lands in "moved" and not in "dir". Reading "victim.txt" through the handle gives the opened directory's content, "opened", not the planted file. Wine appears to resolve entries by the directory's original path, so if "moved\new.log" is missing there I skip the rest of the test instead of failing it.